Drawing lines with a wide pen is slower than it should be. Every dash looks up its cached capsule stamp, and that lookup costs more than it has to. The stamp cache should answer repeated lookups with very little work, and its current size limits and reset behaviour should stay the same.

Today CapsuleStamps keeps its stamps in a std::unordered_map keyed by Key (dx, dy, w), using a hand-written KeyHash. stampOf calls find, builds a new stamp on a miss, and emplaces it. The whole map is cleared once it reaches kMaxShapes entries or held_ reaches kMaxHeld. A node-based map pays for pointer chasing and allocation on every insert, and it is called once per dash of a wide pen, so I want open addressing. The cache is already bounded at kMaxShapes, so a fixed table of twice that many slots is never more than half full and probes stay short. Each slot holds the key and an index into a plain vector of stamps, with -1 meaning empty. Linear probing with a power-of-two mask works because kMaxShapes is a power of two.

The slot table starts empty, so the first call allocates it through the same reset path that clears the cache on overflow. I keep the same hash mixing but fold in its high bits before masking. The reset must happen before probing so the slot index I found is still valid when I insert. Returning stamps_.back() gives a reference that a later push_back can invalidate, and the map's element references also died when it was cleared, so callers probably must not hold the reference across calls. A test should check hits for repeated keys, distinct stamps for keys that collide, and correct behaviour after the kMaxShapes reset.